Two settings lookups behave inconsistently. When the local application data folder the shell reports does not exist yet, the user data folder should be created inside it rather than skipped in favour of another location. Reading the default language from the machine key should also give the same result however the key's write access is restricted. Installs on fresh profiles and locked-down machines should land predictably.

The user data folder lookup asks the shell for CSIDL_LOCAL_APPDATA. It falls back to roaming only when the shell fails, and after that to APPDATA. A local path that the shell returns but that is missing on disk probably gets treated like an unusable location and passed over. That is wrong: a fresh profile can lack the folder, and the right answer is to create the MARROWDALE\MARROWDALE VYX folders under it. I want a case that points CSIDL_LOCAL_APPDATA at a missing folder. It should expect the path under that folder with the same count of 2 as the ordinary "local application data" case, so the folders are created and not skipped.

For the language, an existing case denies KEY_SET_VALUE on the 32-bit product key and expects the default u"GB" with no value in the second field. The machine key is probably opened with a full read-write mask, so denying any write right should end the same way. Testing only KEY_SET_VALUE would let a narrower access mask slip through. I add a twin case that denies KEY_CREATE_SUB_KEY instead and expects the same u"GB" outcome. The lookup code still needs a look to confirm the mask it asks for.